Starting the launcher on a big client is slow. The install record of such a client has tens of thousands of lines and some megabytes, and it is read and parsed at every start before the player can go on. Parsing it copies every line and widens each number and digest into a wide string. The parser should work directly on bytes that the caller already holds, such as a mapped file, without copying them first. A malformed record must still be rejected as a whole. A length too large for 64 bits must count as malformed, not be misread.

Today `Lines` splits the record into a vector of owned `std::string`s. So every line of a record with tens of thousands of entries gets its own allocation before any parsing happens. Each field is then copied again. `Number` widens its text with `Wide` and hands it to `ParseByteCount` from the net headers. The digest fields are widened the same way for `ParseSha256Hex`. `ParseInstallRecord` also takes a `const std::string&`, so a caller holding mapped bytes would first have to copy the whole file into a string. The work is all allocation and copying. That cost is paid on every start.

I'll make `Lines` return `std::string_view`s into the caller's text, and have `ParseInstallRecord` take a `std::string_view`. The header declaration changes with it, so a caller can pass a mapped file's bytes straight in. The views live only as long as the text. Nothing that outlives the call may keep one, so each file's path is copied into a `std::string` when its `InstalledFile` is built. That is the one allocation per entry that has to stay. I'll also reserve `files` to the line count. Chunk lines make that a slight overestimate, which is harmless.

For `Number` I considered keeping `ParseByteCount` and feeding it a widened copy of the view. But the function already screens the text down to plain digits. A short loop of its own avoids the copy and drops the dependency on the net headers, so that include can go, though I should confirm nothing else in the file uses it. The loop has to reject overflow explicitly. Before each step it checks `value > (UINT64_MAX - digit) / 10`, so the largest 64-bit value is accepted and one more is refused. The range test on `c` comes first in the condition. That way the unsigned subtraction for a non-digit never feeds the bound. Empty text still fails. Whether the old path already refused oversized numbers is probably true but I haven't confirmed it, so the new comment states the rule outright.

Digests still go through `ParseSha256Hex`, which wants a wide string. A small `Digest` helper widens the view in one place. It is only 64 characters per line, so the copy there is cheap. Changing the hex parser's signature would reach into other code for little gain.

The `substr` and `compare` calls behave the same on views as on strings. That includes the `blank - 1` length when there is no blank, which just runs to the end of the line. The npos comparisons switch to `std::string_view::npos`. A missing final line break still makes `Lines` fail. `ParsePatchPart` keeps its `const std::string&` parameter. It now gets views from `Lines` and uses `Digest` for its header. I still need to check that the rest of its loop body copes with views rather than strings.

Tests should pin down a few cases. `Number` must accept 18446744073709551615 and reject 18446744073709551616. It must also reject empty text, a sign, blanks and non-digits. A formatted record should round-trip through `ParseInstallRecord`, including chunk lines. A record without a trailing newline must give nothing. Parsing should also work from a view into a larger buffer that is not null-terminated, with the parsed paths still correct after that buffer is gone.